The teaching logic lives inside the main window. The teaching model, the timer's pace and quick mode, the regime read back from the radio buttons, and the plot and page the Viewer should draw are all held by widgets or queried from them. Because of this, nothing about a lesson can be driven, tested or benchmarked without a Qt window and a GUI application. The state should live in one place that knows nothing of widgets, and the window should only forward its controls' events and show the result. What the user sees and how the program behaves should stay the same.

Today MainWindow owns the model objects and the Viewer, and it decides a great deal itself. It builds the model with a callback, currentRegime, which reads the regime radio buttons whenever the model asks. It keeps a public quickMode flag and the quick-mode interval and cycle count. It reaches the plot through chooseRunningPlot and chooseSlidingPlot. It shows pages through showPageInView, with a check on QGuiApplication::mouseButtons so that a tab click is handled on release and not twice. The Viewer, in turn, asks the window whether a page is visible and which plot button is checked, and it works in QImage and QString. That is why the benchmark has to stand up a fake window answering those questions and link against Qt's GUI module.

The cause is a pull model. State the lesson needs sits in the controls, and the core pulls it out of them. I want to reverse that. A lesson object will own the model, the regime, the plot mode, the page on view, the speed and the teaching mode. Its pace will go through a small timer interface, with the window supplying a wrapper around teachingTimer. The window then pushes each event in: toggling a regime button calls chooseRegime, toggling a plot button calls choosePlot, moving the speed bar calls setSpeed, and a page change calls showPage with the tab's index. The Viewer reads everything from the lesson, so the ViewerWindow side shrinks to drawing and writing text in plain types.

I could keep the callback and only move the model into a new owner. The regime would still be read from the buttons, though, and the Viewer would still ask the window about visibility, so the core would still need a window to mean anything. Pushing the choices in is what lets a test or a benchmark run with a no-op timer and nothing on screen. It also means the first interval belongs to the schedule, not to a constant in the window.

The order in the constructor matters. The timer, its pace wrapper and the lesson must exist before buildPages, buildAdjustment and buildCommands run, since those probably read the lesson's initial state or hand it to controls. The page logic also changes. pageChanged will always forward the current index. A release on the tab row calls pageChanged again, so a page is shown afresh even when it did not change. A click that changes the tab may therefore show it twice, which should be harmless because showing a page only redraws it. I still need to confirm that showPage has no other side effect. The regime and speed forwards are not wrapped in guarded. That only holds if chooseRegime and setSpeed cannot throw, which I need to check.

Elsewhere, buildModel and takeModelDown have to hand over to the lesson: make the model through it, attach the Viewer, and open the lesson only when the model, the Viewer and the bitmap all exist. Closing the lesson must stop the timer before anything is torn down. The lamp becomes something the window derives from the lesson's teaching mode. The header loses quickMode, and model() forwards to the lesson.

Tests should pin several things down. The lesson, driven with a fake timer, should set the first interval and then the quick interval and cycles as before. Choosing a regime should change what the model's regime source returns on the next tick. Plot and page choices should reach the Viewer without any widget. A closed lesson should ignore commands. On the window side, toggling each radio button and moving the speed bar should reach the lesson, and a click on the tab row should show the page on view.